The file-handling logic (renaming the selection, loading a picture, filtering the list, the filter status line) cannot be built or tested on its own. It reaches straight into the file-list widget and the picture window, and it reads the listed files through the widget. I want this logic to keep and answer for the listed entries itself, and to need only a small selection interface from whatever view shows them. It should no longer pull in widget headers. Renaming, filtering and the "Viser %1 af %2" status must behave exactly as they do today.

Today TGrundfunktioner holds Struktur2 as a Filliste pointer and goes through Struktur2->noder() for everything. editSelected checks the ID and text of the selected row this way. filtrer sets the filter the same way before clearing the selection. filterstatus counts visible and total entries from it. LoadPicture calls show() and raise() on Billedvindue directly. The file includes Filliste.h and visBilled.h only for this. So the model of listed files lives inside a widget, and this logic layer cannot exist without the GUI.

I am moving the Filmodel into the shared base so that the logic owns the data, with noder() as the accessor. Struktur2 becomes a narrow Listevalg pointer that selects, reports the selection, edits a row's text, scrolls, reports a screenful and repaints. I could have given Filliste a thinner accessor, but the dependency would still point the wrong way. Once the model sits in the base, reading it no longer needs a list at all. In editSelected the null check on trae is still needed for valgt(), but the ID and text now come from noder(). filtrer still returns early without Struktur2, because it must clear the selection. filterstatus keeps its early empty return when Struktur2 is null, though it now takes the model reference before that check, which is harmless since the model always exists. For the picture window I call a single vis() in place of show() plus raise(). The window type probably needs that method, so it still needs a look.

The rest has to follow. The sibling logic classes should call noder() the same way, and the menu- and icon-building code should move out to the GUI side. Filliste has to implement Listevalg and display the base's model. Tests should pin down the filter status text and count with and without a filter, the refusal message for rows with ID above 1, and the "no selection" message.